The main window class both builds the user interface and acts as the object that the settings file is loaded into. It inherits the settings interface and exposes every stored property, such as view style, header images, toolbar alignment, panel sizes and log colours, as its own member. This makes the window hard to read and ties everything that reads settings to the whole window. The window should keep its behaviour, but its settings properties should be reached as a separate part of it. The tests need to pin the same settings behaviour through that part.

Today TMainForm derives from QMainWindow and from TSettingsWindow. The settings properties therefore sit directly on the form: CurrentViewStyle(), HeaderImagesShown(), HeaderFlat(), ToolBarAlign(TToolBarId), PanelRUHeight(), LocalSysGroupBoxWidth() and LogColor(TLogColorClass). LoadSettings(path, "CURRENT", form) writes into the form itself. The form also holds loose shared state such as ProfileName, the extension lists, InTransfer and TransferModeName. It is the composition root and the settings target at the same time.

I want the window to stop being the settings object. It should own one that applies itself to the controls. Then the window's header can describe it as a composition root. It builds the layout, owns the engine and the shared state structs, and wires actions to subsystems. Subsystems get narrow source structs instead of seeing TMainForm. The same idea applies to settings: whatever loads or reads them should depend on a settings object, not on the whole window.

One option is to leave the settings getters on the form and forward them to the new object. That would keep the tests untouched, but TMainForm would still carry the whole settings surface, so not much would be gained. I would rather expose a single Settings() accessor. The tests then read form.Settings().CurrentViewStyle() and the other properties, and they call LoadSettings(form.SettingsPath(), "CURRENT", form.Settings()). The tests check the same object that the loader writes into, so what they cover stays the same. Other things stay on the form: Options(), Action(), StatusPanelText(), NoDisconnectTimer() and SettingsPath(). The option values and the controls are still reached there, so those expectations stay as they are.

Several edge cases must keep working. With bReport, bList and bSmallIcon all 0, the view style is SmallIcon and none of the three actions is checked. Header images that start off with bDrawImage=0 stay off after a reload with bDrawImage=1, and the header toolbar keeps ToolButtonTextOnly. The settings object has to remember the removal between loads and not simply apply the latest flag. Toolbar edges are also pinned. iHeaderToolBarAlign=2 puts the header at the bottom area. iLocalSysToolBarAlign=9 is out of range and comes back as 4. iRemoteSysToolBarAlign=1 stays 1 and keeps RemoteSysToolBar horizontal. That test's name talks about "the designed one", which fits the old wording about designed values. I will rename it to say that out-of-range edges fall back to the default. This states what the check asserts without depending on a design-time layout.

Other parts have to change as well. The header loses its TSettingsWindow base and the public state fields, and it gains accessors for the option, extension, transfer and session structs. The layout code moves into its own builder that returns the controls. The drop test must read LocalDirectory() through Settings() too. Any other caller of LoadSettings with the form, or of the old getters, probably needs the same update. I still need to search for those.

The tests should pin the exact values above through the settings object. That covers SmallIcon with nothing checked, header images that stay removed across a reload, the toolbar look including HeaderFlat() being false, the alignment fallback, PanelRUHeight() of 80 and LocalSysGroupBoxWidth() of 300, and the log colours 255 and 128. Only the access path changes, not what the program does.